If the editor is killed, or the session ends through logout, shutdown or a termination signal, any typing not yet saved is gone. The editor should keep unsaved text somewhere safe while the user types. At the next start it should offer that text back, with the choices to restore it, discard it, or decide later. A crash or a shutdown should not cost the user their work.

This file is the window test fixture. Its scripted prompts object records the informations, warnings and quit questions it is asked, and returns answers the test has set beforehand. `openWindow` builds a `MainWindowSetup` that points settings at the temporary folder. Now the window gets a recovery question and a recovery folder, so the fixture has to handle both. First, `ScriptedPrompts` must implement `askRestore`. It should record each name it is offered, in order, so a test can check that a put-off copy is offered again. It should return a configurable answer, and that answer should default to Later so existing tests don't restore anything by accident. Second, each window has to keep its recovery copies inside the temporary folder, in a "recovery" subfolder. Otherwise it would use the user's real state folder.

The delay before a copy is written defaults to 3000 ms, which is too slow for tests, so I set it to 0 here. The answer needs a fixture-level field as well, because a test opens several windows in a row and has to choose the next window's answer before calling `openWindow`. That is why `openWindow` copies `restoreAnswer` into each new scripted prompts object. The tests should cover three things. A destroyed window that never closed leaves exactly one recovery copy, and the file on disk is unchanged. Answering Later offers the copy again at the next start, and Restore brings the text back as modified. After saving, the copy is gone.